Several yes/no questions in the program cannot be answered with Esc. Pressing it most likely leaves the question open, so the user has to reach for the mouse or the No button. Among them are the generic question helper, the missing-skin prompt, the email-settings check, the printer bitmap check, the reminder-mail profile prompt, the missing-file prompt and the duplicate-removal confirmations. Esc should answer each of these as No, with exactly the same result as clicking No. Each question should still show Yes and No and keep its current type and wording.

Today every one of these calls passes Buttons::YesNo to messageDlg and compares the result with mrYes. The tests make me think Esc has no effect on such a dialog. The skin test's failure message even says "Esc left the question open". I want Esc to count as the question's No. I'll use a button set, YesNoKeep, that keeps Yes and No and lets Esc close the question as No. I could instead change what YesNo itself does on Esc. But then every YesNo caller would change at once without anyone checking it. A separate set keeps the switch explicit at each call site. Whether any remaining YesNo callers should follow still needs a look. The generic question() helper and each direct messageDlg caller listed above move over, since they all treat anything but mrYes as No.

The tests need a way to press Esc. The scripted UI gains an answer that sends Esc to the question and queues a Yes behind it. If Esc really closes the question, that Yes goes to whatever dialog comes next, or stays in the queue. If Esc leaves the question open, the question takes the Yes and the test sees the Yes outcome. So the Esc cases must behave exactly like the No cases. In the email check, Esc must lead to the same two messages, the warning question and then the error refusal. The refusal box is what uses up the queued Yes, the settings page must not open, and the check must fail. For the skin prompt, Esc keeps the broken skin with the default background standing in, and exactly one Yes must still be queued. For the printer check, Esc must not turn on alternative printing.

The existing tests that assert on the buttons of these questions must now expect YesNoKeep instead of YesNo, the message types stay unchanged.